The serial-link code (port choice, port map, protocol, session engine, simulated radio) takes the whole application state and pulls in application headers. It should depend only on the state it actually needs. Then the link layer can be built, reused and tested apart from the application.

Today the port-choice header forward-declares AppState, and PortOptions and ChoosePort take it. Their bodies only touch state.settings: PortOverrides, comPort, and the mysetup.ini path. Across the link module the bodies also touch state.session, and the session engine touches state.document. PortMap, Protocol, SessionEngine and SimulatedRadio all reach into AppState and include app headers such as AppState.h, IniFile.h and Startup.h. That ties the link layer to the app layer. I want a LinkState type that carries only settings and session. Every link-facing signature will take that instead.

I prefer this to keeping AppState and merely trimming includes, because the dependency is in the signatures themselves. The doc comments on these functions stay as they are, and so does their behaviour. The session engine's write of the document path after a read is an app concern, so it probably has to move to a caller reacting to configurationRead. Shared headers move to base, data and link. Callers in the app must pass a LinkState, probably a member of AppState; that still needs checking. A test should build a bare LinkState and call PortOptions and ChoosePort without any app code linked.